Several lines in the dump tool's help tests run past the project's column limit and do not match how the formatter wraps them. The same holds in the help-text and man-page sources. The goal is to bring these files back in line with the formatter so a format check passes cleanly, with no change in behaviour.

In the help test, two statements are wider than the limit. One builds the expected option line, "\n    " plus the option name plus either "\n" or a space and the value. The other calls lv::cli::ParseOptions on the shell words of an example line cut before "  # ". Both are written as single long lines, or with a continuation placed where the formatter would not put it. I only move the line breaks so that each initializer starts on its own indented line. The expressions, the EXPECT/ASSERT checks and their streamed messages all keep their tokens as they are, so the tests assert exactly what they did before.

The same pass also covers the help sources: the FILES entry in kTail, the examples push_back in Examples, and the synopsis and example appends in ManPage. Those edits are also whitespace only, and one of them joins a line that the formatter would not split. No new test is needed. The existing help tests should keep passing unchanged, and the format check is what pins this down.